Copying a whole base with the admin tool is fragile. Today the destination is created up front under its final name, then filled in a separate step. If the copy fails partway, or the process or PostgreSQL server dies, a half-made base can sit at the destination. A failed cleanup also goes unreported. The copy also skips the new scan-out marks table, and it gives no sign of progress on large bases.

A copy should appear at its destination only when it is whole and verified. Otherwise it should leave nothing behind, or say clearly what it could not remove. Long copies should report progress.

Right now CopyBase calls Server::CreateBase on the destination name, which creates and commits an empty base there. It then reopens that base through Open, and CopyTables runs its own beginBatch and commitBatch around the table copy and the text index rebuild. On any failure it calls Server::RemoveBase(to, nullptr) and ignores the result. So between creation and removal a real base exists under the final name. A crash in that window leaves it there, and the next copy then refuses because the destination "exists already". If RemoveBase fails, nobody is told.

For PostgreSQL the cleanest fix is to create the schema and copy the data inside one transaction. If the connection drops before commitBatch, the server throws everything away. That needs something like CreatePgBaseInBatch, a store whose batch is already the creating transaction. It follows that CopyTables must no longer open or commit the batch itself. It works inside whatever batch dst already has, and CopyBase commits or rolls back. SQLite has no equivalent, because the file exists once created. For a file destination I create a private folder beside the target with mkdtemp (to + ".partial-XXXXXX"). I build copy.wcdb inside it, and only after the comparison passes do I MoveSqliteBase it onto `to`, which refuses if something is already there or a WAL is still beside it. Then I rmdir the folder. A stray folder with a partial name is far less harmful than a plausible-looking base at the real path.

I bundle the store, its working name and its folder in a small NewBase struct. MakeNewBase builds it and Discard tears it down. Discard must reset the store first so the connection or file is closed. For a file it removes the base and then the folder, tolerating ENOENT. For PostgreSQL it only drops the schema if the commit happened. Before that, closing the connection already undid everything. Discard reports its reason, so CopyBase can append where the leftover lives and set an optional leftBehind flag for the caller.

The awkward case is a PostgreSQL commit whose reply was lost. The commit may or may not have taken effect. After a failed commit I probe the schema with ProbePgSchema. Unless it reads as Empty I treat the base as committed and try to drop it. A wrongly assumed commit just costs a drop attempt, while a wrongly assumed rollback would leave a base behind. The comparison must read dst.name, the temporary path for files, not `to`.

Separately, the base now has a ScanMarks table. kTables grows to eleven entries with it placed last, after counters, and it has no count field since BaseCounts has no member for it. I also add an optional progress callback. It fires every kIndexSlice messages during the messages table, once with the final message count, and with a running total as text index slices are built. Large bases then show movement.

Tests should pin down a few things. A failed copy to PostgreSQL leaves the schema without tables. A copy cut off by the server mid-way leaves nothing, not even for the next attempt. A failed file copy leaves neither the target nor a .partial folder. A large message survives a round trip, with search behaving the same on both sides. The existing refusal to copy onto an existing base still holds.